Today a running pi calculation in a loaded engine library can only be interrupted when the engine next reports progress and reads the callback's answer. That can take a long time. Callers should be able to ask an engine that supports it to stop right away. Engines without that support must keep working as they do now.

Right now EngineLibrary::Load resolves a single symbol, KORVEX_CALCPI_SYMBOL. It throws platform::LibraryError if that symbol is missing and otherwise keeps it in calcpi_. The only way to halt Calculate is for the progress callback to answer "stop" when the engine calls it. So a caller that wants to cancel has to wait for the next progress report. I want to also look up KORVEX_CALCPI_STOP_SYMBOL in Load and store it in a new stop_ member. A caller can then trigger it through StopFunction() and interrupt the running Calculate directly.

The stop entry is optional. Unlike calcpi_, a missing symbol should not throw. stop_ just stays null, and the header comment documents that such an engine is still stopped only through the callback. Unload has to clear stop_ along with calcpi_ before the library closes, so no dangling pointer into unloaded code survives. Tests should cover two cases. Loading an engine without the stop symbol succeeds and StopFunction() returns null. Loading one with the symbol returns it, and after Unload it returns null again.